Every HTTPS request rebuilds its trusted authorities from scratch. The system's CA bundle is read and parsed again for each handle, and any extra CA bundle is loaded again into each connection's context. That wastes work on every request, and the cost grows with the size of the bundles.

The trusted authorities should be built once and shared by all connections. A bundle that cannot be read must still stop the request before anything is sent.

The TLS and transfer callbacks also run inside C code. A failure there, including running out of memory, should cleanly fail the request and not let an exception escape.

Today `perform` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so libcurl reads its default CA bundle again for every easy handle. `onSslContext` then calls `X509_STORE_load_file` with `state->extraCaBundle` on that connection's `SSL_CTX` store, so an extra bundle is parsed again per connection too. Nothing is kept between requests, and since each request forbids reuse and takes a fresh connection, the whole trust set is rebuilt every time.

I want one store that holds the system authorities plus the extra bundle. It should be built once per bundle path, handed out as a `shared_ptr<X509_STORE>`, and installed with `SSL_CTX_set1_cert_store`. That call takes its own reference, so my `shared_ptr` can go out of scope safely and the store outlives the context. The store-building code will probably live in its own small module, keyed by the extra bundle path and guarded for use from worker threads. It should report a failure to read through an error string rather than a log line, so `onSslContext` can log it and still answer `CURLE_SSL_CACERT_BADFILE`.

I could raise the CA cache timeout instead, but that would cover only libcurl's own bundle, and the extra bundle would still be loaded into each context. Once the context gets the shared store, libcurl must not load its default bundle on top of it, so I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Peer and host verification stay on, and the installed store becomes the only source of trust. The shared store must never be modified per connection; the verify hooks only read from it.

The rest is about keeping exceptions out of C callers. `sharedTrustStore` may throw, so `onSslContext` wraps it and answers the same bad-file code. In `onBody`, the string append can throw on allocation, and in `onHeader` so can the `push_back`. Each now answers 0, which ends the transfer the same way the size cap does. In `onVerifyChain`, the DER buffer from `i2d_X509` leaks if `emplace_back` throws. Wrapping it in a `unique_ptr` with an `OPENSSL_free` deleter frees it on every path.

`performHttpRequest` catches only `std::exception` around `perform` and around the delegate's `requestFinished`. I add a catch-all to each, so anything else becomes a failed reply or a plain log line. The file no longer uses `<cstring>` or `<mutex>`, so I replace those includes with `<memory>` and the new trust store header. The comment above the hooks should say that they must catch everything and answer failure.

A test should pin down that an unreadable bundle still stops the request before anything is sent. I will point `extraCaBundle` at a path that does not exist, expect the reply to carry an error, and expect the server's request count to stay at zero. The existing cases in `ServerVerificationIsAlwaysOn` should keep passing unchanged, which shows that the shared store still trusts the right roots and refuses the wrong ones.